The benchmark reports the program-versus-stock comparison only as a ratio of medians, and that number swings with whatever else the machine is doing. I want a steadier comparison printed for the overall runs and for the recording-alone figures, so results can be compared across runs.

Right now, for each case other than cPreview, the code prints per-encoded-frame medians for recording alone (median of branchOurs and of branchTheirs) with a ratio x / y, guarded to 0 when y is not positive. Each median comes from its own set of samples. Background load on the machine rises and falls over time, so the two medians can drift apart for reasons that have nothing to do with the code, and the ratio of medians inherits that noise. The runs alternate, so each program run has a stock run right after it, and both run under roughly the same load.

I want a small lambda that takes two sample vectors, forms a[i]/b[i] for each index up to the shorter length, skips any pair where the stock value is not positive, and returns the median of those ratios. I print it once for ours versus theirs on every case, and again next to the recording-alone ratio when c is not cPreview. The old ratio stays so the two can be compared. This only works if ours and theirs, and branchOurs and branchTheirs, are filled in step, with index i in one vector matching index i in the other. That still needs a check. I also need to see how median behaves when every pair is skipped and the vector of ratios is empty.